A stream that could not send all its frames still reports success today. If the machine is loaded and the sending thread is held past the stream's end time, nothing more goes out, but the flow's result still says "success". That hides real shortfalls from whoever reads the results. When a stream ends having sent fewer frames than configured, its result should be an error that says how many frames went out of how many, and a warning should be logged. A stream that sent everything should still succeed.

Right now Sender::end_stream cancels the timer, returns early if the stream was stopped, and otherwise calls onFinished on the listener whatever happened. PXFlowStream::onFinished then marks the result as a success. A stall past m_endTime therefore looks the same as a clean run. The end time is the start, plus gap times numberOfFrames, plus a one-millisecond grace held in a file-local kEndGraceNs.

I want end_stream to compare m_framesSent with m_config.numberOfFrames. If the count is met, it calls onFinished as before. If not, it builds "sent X of N frames by the end of the stream", logs it through qWarning with a "Stream: " prefix, and calls a new listener method, onFailed(reason). I considered passing a flag to onFinished. A separate callback is cleaner because the flows already have failResult, and the trigger flow never fails this way. So the listener interface gets onFailed, PXFlowStream implements it with failResult, and both flows switch onFinished to finishResult. That way a later stop() at the end of the run probably won't overwrite the error; this needs a look. The stopped path stays silent. Zero frames configured counts as met.

Tests need to move the grace out of this file into Stream::kEndGraceNs so they can reach it. The old one-millisecond value makes ordinary scheduling jitter look like failure, so it is probably worth making wider; I still have to pick the number. The tests should show three things. A short stall still delivers every frame with no failure. A stall past the grace sends nothing and reports "sent 0 of 100". The retry test now expects the extra warning line. At flow level, the result should be "error" with the message, and it should stay that way after stop().